The print code triggers shadowing warnings: the drawing callback in the print form takes a parameter named `printer`, the same name as the local printer in the enclosing function. This noise hides real warnings. The build should be warning-free, and printing should behave exactly as before.

In `FormStampa::Command1_Click` there is a local `printer`. Its orientation is forced to Portrait before `printWithPainter` runs. The lambda passed to `printWithPainter` also names its second parameter `printer`, so inside the lambda the page rect and the resolution are read through the parameter, which shadows the outer name. It probably refers to the same object, but the code does not make that clear to a reader or to the compiler. I will rename the parameter to `target` and change its two uses, `pageRect(QPrinter::DevicePixel)` and `resolution()`. The scaling logic stays the same.

I could also drop the parameter and capture the outer `printer`. I prefer to keep drawing against whatever `printWithPainter` hands in, so the callback never assumes which printer it is given. The same pattern probably exists in the other print callbacks, and the constructor whose parameter shadows a member will need a look too. A test should build with shadow warnings enabled and check that a print to PDF is still laid out and scaled the same way.